The two stress scenarios, the 10 MB flood of unsolicited data and the overlong 1 MB answers, each measure and report their run differently. The flood report gives no per-row time and no protocol line count. The overlong report has no "device had sent" figure, though that number belongs only to the flood. This makes the two reports hard to compare side by side. Both should print the same run, protocol and memory lines in the same format. The flood should keep its extra line about how much data the device had sent.

Right now `flood` and `overlongAnswers` each repeat the same block. It reads VmRSS through `residentKiB`, opens a scope with a `Lateness` object, calls `runQueries` with "*IDN?" and copies `lateness.worstMs` out before the scope ends. Then each prints its own lines, and the printf calls have drifted apart. Flood prints the run time without a per-row figure. It folds the longest protocol text into its "device had sent" line and never gives the protocol row count. The overlong scenario prints ms per query and the `rowCount(WinProtocol, IdPtkList)` line with the "max. Zeichen 60" note.

I want one helper that takes the row count and does the measuring and the three common report lines. It prints run time with ms per row, the worst event gap, protocol lines with the longest text, and memory before and after. Each scenario then prints its header, calls the helper and adds only what is its own. For flood that is the MB sent, printed after the common block. I could make the two printf blocks match by hand, but the blocks would drift apart again. A helper also removes the copied scope dance, which was there only to read `worstMs` before `Lateness` was destroyed.

There is one ordering detail. Inside the helper, `Lateness` can live for the whole function, so it now also covers the printf calls and the `rowCount` and `longestProtocolText` work. That could raise `worstMs` slightly only if those calls ran before the value is read. `worstMs` is read within the run printf, so only the run itself counts, as before. The "before" memory reading stays ahead of the run, and the header now prints before the run rather than after. That is harmless, since the writer thread is already sending.

The `sent` counter is read after the helper returns, so it reflects the amount at about the same point as before. I should check that `residentKiB`, `Lateness`, `rowCount` and `longestProtocolText` are all declared before the new helper. Running both scenarios should show identically shaped run, protocol and memory lines, with flood adding its MB line.